When the command-line tool fails to reach or read the controller, it prints one error line and stops. It never says how to look deeper, even though `torvix-cli diagnose <port>` exists for that. Reading a parameter file to standard output in a terminal shows Swedish letters garbled, because the file is Windows-1252. The port probe prints "hoppas över:" followed by raw error text that can run over several lines. Line failures should point to diagnose for the port in use. Parameter files should show correctly in a terminal. Each port's probe result should be one clear line.

Today `CommandWrite` and `CliSession::ReadAll` throw a `Failure` that holds only a code and a message, so the user learns there is no contact but not where to go next. `CommandRead` hands the formatted bytes straight to `WriteStandardOutput`. That is right for a file or a pipe. In a terminal, though, the Windows-1252 letters of a parameter file come out wrong. In `CommandPorts`, a port that does not answer is printed as "hoppas över: " plus `outcome.Detail`. The probe's details are being reworded and may now carry advice on a second line, which would break the tab-separated listing. So I drop the prefix and pass the detail through `OneLine`.

For the hint, I give `Failure` an optional third field rather than appending text to the message. That keeps the message itself one line and lets the hint be printed as a line of its own. I still need to check that the place that prints a `Failure` actually writes the hint. `CliSession::LineHint` returns an empty string unless the pass ended in `NoContact` or `Error`. That means I can pass it wherever a report ends a command, and the hint only appears where the cause is the line.

The one exception is a failed backup copy. When `copied.CopyNotSaved` is set, the controller answered but the copy could not be kept. Pointing at the line would mislead, so that case gets an empty hint. The other backup-copy failures, the incomplete or path-less backup, and the incomplete write report all get the hint. For standard output, `CommandRead` passes `TTextEncoding::Utf8` when writing JSON and `TTextEncoding::Windows1252` for a parameter file. The console layer decodes only when stdout is a terminal. Otherwise the bytes pass through unchanged, so files and pipes still get exact Windows-1252.

Tests should pin down four things. First, a write that cannot reach the controller exits with `NoContact` and prints the diagnose hint naming the device. Second, a backup that reads but cannot be saved exits with `NotKept` and prints no hint. Third, reading to a redirected stdout yields the same bytes as before. Fourth, a port whose probe detail spans lines still prints as a single tab-separated line in the ports list.